Each module command beyond the basic buttons (1:1 match, template export and import, import check, emptying the store, module information, notepad read and write) is described in several separate places. It has its own request slot on the worker thread. Its required library entry points sit in a switch in the library loader. It also has a runner that the thread calls on every run. Adding or changing a command means keeping all of these in step by hand, and a mismatch shows up only at run time. I want each command described once, and a run to execute just the requested command, with no change in what the user sees.

Today SThread::run asks missingEntryPoint(m_option) for the first absent entry point, a switch over every operation code. After the open it calls all thirteen runners in a row, from runfclose to runfwriteinfo. Each runner returns unless m_option holds its own code, so which one does the work depends on that convention. Requests arrive through eight near-identical slots, from fmatchfinger to fwriteinfo. Each one stores the code, and four of them also set some of enrollid, m_payload and m_page. The operation list therefore lives in the switch, the call chain and the slots, and each new command has to be added to all three.

I will read the command's row from a table once, before the open, because the open may end the run. Its list of entry points drives missingEntryPoint, and its member-function pointer is the only runner called. The open itself is skipped, since it has already happened. If an operation has no row, nothing is reported as missing and no runner runs. I still need to check that the table covers every code the old chain handled, including close and capture, which probably belong in it. A single fcommand(operation, input) replaces the eight slots. It sets enrollid only when the input carries an ID, and it always writes m_payload and m_page. So a command without a payload now clears any payload left from an earlier request, where the old slots left it alone. That reset looks harmless, but I need to confirm it.

The loader loses its switch, and the harness routes the table commands through fcommand. It fills in the ID for match, export and import, the page for a notepad write, and the payload for import and the write. The new command-menu code also needs to use the shared table. Tests should pin several things. Each operation should run only its own runner. A missing entry point should be reported with the same message and leave the worker idle. The ID, page and payload should reach the runners unchanged.